When the database server drops its sessions while pooled connections sit idle, the pool can still hand those dead connections out. This happens if the server is killed and back up before the idle limit has passed, or if it simply ends the sessions. The next statements then fail, even though the server is reachable again. Statements sent right after such an event, including several at once from different threads, should each run on a working connection, run exactly once and be stored exactly once, however briefly the connections were idle. This needs tests that pin it down.

The existing restart test builds its idle pool inline. Three threads each open a transaction, run SELECT 1, wait on a Latch until all three are inside, then commit and report any exception into a problems vector that is checked with ASSERT_EQ. After that it records the last use, restarts the server and checks that the following statements succeed. That covers a server that went away, but probably only where the pool's idle check makes a round trip before reuse. Nothing yet covers connections idle for less than tqDatabase::kIdleCheckMillis whose server side is already gone. That is the case where a dead connection could be handed out without any probe. I want tests for that case, and the pool itself probably needs a matching change that I still have to look at.

First I pull the pool-filling code out into a helper, fillThePool, that takes a count. Instead of SELECT 1 each thread runs SELECT CONNECTION_ID() and records the result, so the helper returns the server-side ids of the pooled connections. The restart test keeps calling it with 3. The check inside becomes EXPECT_EQ, because gtest's ASSERT macros only work in functions that return void, and this helper returns the ids.

The second helper, insertOnEachThread, runs one INSERT per thread at the same moment. Because the inserts overlap, each one needs its own connection, so every idle connection in the pool gets exercised rather than just the first. Each thread inserts its own id, i plus one, into a table keyed on id. That choice matters. If the library resends a statement that already ran on a connection that then broke, the second run hits a duplicate key and shows up as an error. The helper also flags an execute that does not report exactly one row. It returns one message per thread, empty on success, so a failure names the thread.

The crash test fills the pool with four connections, kills the server, starts it again, and measures how long the server was away. All four inserts must succeed and the table must read "1,2,3,4". The duration depends on timing. If the outage reaches the idle limit, the round trip would catch it anyway and the test proves less. I don't want a flaky failure there, so in that case the test prints a note to std::cout, which needs iostream, and still passes.

Because that test depends on timing, I add one that does not, on the ConnectionFaults fixture. It fills the pool with three connections, issues KILL CONNECTION for each returned id, and inserts on three threads into a fresh rm_ended table. The count must come out as "3", and the table is dropped afterwards. One catch is that KILL returns before the session has closed its socket. So I poll information_schema.PROCESSLIST for those ids every 10 ms, for at most 500 tries, until none remain. Otherwise the inserts might reach connections that are not yet dead and prove nothing.

Taken together, the tests pin down three things. No connection the server has ended is handed out. A short idle time is no excuse. Recovery never means running a statement twice. Holding this without a sleep longer than the idle limit is exactly what the pool change has to satisfy.